The "Add" button handler in the add-address form has grown into one deeply nested block. It finds the personal address book, then either builds a distribution list with one member per row or adds a single SMTP entry, emitting matching VBScript-style sample code as it goes. The two shapes sit side by side inside the same try block, so it is hard to read either one or to change it safely. I want the handler to read clearly as "pick a shape, then finish". What gets created in the address book, the sample code text and the rollback on failure must all stay exactly the same.

Right now AddButton_Click does everything inline. Under a BusyScope and a try, it calls FindPab if the PAB has not been found yet. It then gets oPabList->AddressEntriesOf() and branches on rows. With two or more rows it adds a MAPIPDL entry named from pdlText_, writes the list's notes and loops over the rows to add SMTP members. Each member gets its address, the send-rich-info field cleared, an Update and its own notes. With one row it adds a single SMTP entry with the same field and address treatment. Both branches push every object they create into the `created` vector, so a failure partway through can undo it. The common tail calls Update on the top entry, emits the closing code lines and clears the rows.

Nothing is broken. The problem is the shape of the code. The two branches are long, share a local `top` that each assigns differently, and wrap their code-generation blocks in extra braces. Even the FindPab check is an if/else that only sets two booleans. I plan to move each branch into its own private member, addDistributionList and addSingleEntry. Each takes the entries collection and the `created` vector by reference and returns the entry that gets the closing Update. The handler then becomes a single conditional expression. Passing `created` in, rather than having each helper return its own list, keeps the rollback logic in the handler untouched: the helpers fill the same vector, so anything pushed before an exception still gets cleaned up. I'll add a `Created` alias for the vector type in the header so the signatures stay readable, and include <vector> there.

I also considered splitting out only the code-generation snippets. That would leave the nesting and the shared mutable `top` in place, which is the part that actually hurts. Splitting by shape matches how the code already thinks about the two cases.

There are small details to keep equivalent. The member loop used `rows`, which was captured at the top of the handler. Inside the helper I'll use addrList_->count() instead. That should be the same value, since nothing touches the row list before clearRows. The notes cell is now read right where UpdateNotes is called, not up front, and that is only safe if UpdateNotes and appendCode_ don't alter the grid; that still needs a quick look. The single-entry path must keep its order: setField before SetAddress, and no Update inside the helper, because the closing top->Update covers it. The list path must keep calling Update on each member. The long comment line about Exchange RTF format was split across two string literals before. Joining it into one literal produces the same text. The FindPab check becomes noPab = !FindPab() and bPabFound = !noPab. That only runs when bPabFound is false, so on failure it stays false, as before.

The closing code block no longer needs its own brace scope. Its Code object just lives until the end of the if block, which is harmless.

For tests, I'd pin down the generated sample code text byte for byte for both a one-row and a multi-row add. I'd also check the sequence of address-book calls: list creation, members with address, field and Update, and the final Update on the top entry. A failure injected partway through the member loop should leave every entry already pushed into `created` rolled back and the rows still in place.